The cycle table dock only shows the table, so there is nowhere in the window to see how capacity fades over the cycles. Users want a capacity-fade chart, titled 容量衰减, right beside the cycle table in the same dock. It should be drawn from the same cycle data, so that the chart and the table always agree.

Today CCycleTablePanel builds a body widget holding the note label and the table view, and sets that body as the dock's only widget. It has no place for anything else to live. The fade chart could be a separate dock, but it would duplicate the panel's show and hide handling. Tabs inside the same dock keep the table and the chart together. So I will wrap the existing body in a QTabWidget as its first page, titled 循环表, and make the tab widget the dock's widget. An AddPage(page, title) method will let CMainFrame attach a CFadeChartWidget built on Model(). Then the panel doesn't need to know anything about charts.

The header comment should now say the table sits on the first page. I'll add a Pages() accessor so tests can reach the tabs. The test should check that page 1 is a CFadeChartWidget with tab text 容量衰减. It should also check that its picture puts the capacity curve in blue at the expected top-right corner.